The per-run pixel loop in the renderer pays for a division in every pixel, even though it is only needed when a colour lands past white. Almost every run stays under 255, so the common case carries cost it never uses, and this loop is hot. I want runs where no pixel goes past white to take a cheaper route. The output must stay bit-for-bit the same, including the "keep luminance and hue, give up saturation" handling for runs where some pixel does exceed 255.

Today the inner loop of `Renderer::Run` computes `l` and the three channel values `v0`, `v1`, `v2` for each pixel. Right after that it works out `top`, the `over` flag and `k2 = Max(255 - l, 0) / Max(top - l, 1e-6)`. It then blends each channel toward `l` by `k2` when `over` holds, clamps to [0, 255] and adds 0.5 for rounding. The division runs for every pixel even when `over` is false and its result is thrown away. In a loop built to vectorise, that division is the costly part.

I split the loop in two. The first pass writes `l` into a new `lum8` array and the raw channel values into `out`. It also ORs into `anyOver` whether the pixel's maximum is over 255.0f. After the pass, if `anyOver` is set, a second loop runs the existing past-white logic unchanged, reading its inputs back from `lum8` and `out`. If it is not set, a plain clamp-and-round over `out` is enough.

Why not just drop the division with a per-pixel branch? That would break vectorisation, and the whole run is meant to go through wide lanes. Deciding once per run keeps both paths branch-free inside the loop. When any pixel is over, the rest of that run still takes the full path. That costs a little, but the result is exact: for a pixel that is not over, the full path picks `v0` and so on directly, exactly as the fast path does. I keep `anyOver` as an int OR of a bool comparison so the reduction is simple for the compiler to vectorise.

Edge cases. The test stays `> 255.0f`, so a pixel at exactly 255 takes the fast path, and there it clamps the same as before. A NaN `v` makes the comparison false in both versions. Negative values are clamped at 0 on both paths. `count` can be below `kRun`, and every loop is bounded by `count`, so stale slots in `lum8` and `out` are never read. `lum8` is one more stack array of `kRun` floats, and I need to check that this doesn't add register or stack pressure that cancels the gain. The later loop that turns `out` into bytes is untouched.

A test should render runs that stay fully under white, runs with a single pixel over white, and runs where every pixel is over. Each should be compared byte for byte against the old per-pixel formula, including partial runs where `count < kRun`. A benchmark on typical content should confirm that the fast path is the one usually taken.